Registering the extension only sets up the classic context-menu handler. That is its class key, its file and folder handler keys, and the approval on NT. The Windows 11 menu's command is a separate COM class that the package refers to, and nothing writes its class into the registry. Self-registration should also register that command's class, served in-process by the same module with the same threading model. Unregistration should remove it again. Without this, Windows 11 has nothing to create when the package names the command, and the modern menu entry never appears.

Today the registration table in this file fills every key name and value name from a single class identifier, the classic handler's. Data comes from either the module path or that same class identifier. `WriteRows` creates, in order, the class key and its InProcServer32 default and ThreadingModel, then the file and folder ContextMenuHandlers keys pointing at the class identifier, and finally the Approved value, which is NT only. `RemoveRows` deletes the server subkey, the class key and the two handler keys, then the approval. Nothing knows about a second class, so the command class behind `CLSID_ExplorerCommand` never gets an InProcServer32 entry.

The command needs only the class part: the CLSID key named "Veltrane", InProcServer32 pointing at the module, and ThreadingModel set to Apartment. It needs no shellex handler keys, because the package names it. I could write a second, parallel table or special-case it in code. Instead I'll add a field to each row saying whose identifier fills the key and value name, either the classic handler's or the command's. Then three more rows reuse the same format strings. The data fill stays as it is: ModulePath for the class rows, and the classic identifier for handler data and the approval name. A small `KeyClassId` helper picks the identifier. The value name now uses the row's key class too. Only the Approved row has a "%s" value name, and that row stays tied to the classic class, so its behaviour doesn't change.

Order matters. I'll put the command rows after the classic handler rows and before the approval, and delete the command's keys after the classic ones. A machine that registered an older module has only the classic keys. Unregistering there must still clear those before it meets the missing command keys. Whether `deleteKey` on a missing key counts as failure needs a look. Placing the command last at least keeps the classic cleanup intact either way. Within the command's keys, InProcServer32 still goes before its class key.

Edge cases: an empty command identifier would produce "CLSID\" garbage keys, so `WriteRegistration` and `RemoveRegistration` reject it with SELFREG_E_CLASS, just as they do an empty classic identifier. A write failure partway still stops at the first failure and keeps what was written. A failure before the command rows therefore leaves no command key. The approval remains NT-only and is still written last.

Elsewhere, `RegistrationInput` gains the command's identifier, and `RemoveRegistration` takes it as a parameter, so the header and every caller change. `RegisterServer` and `UnregisterServer` fill it from `ClassIdText(CLSID_ExplorerCommand)`. The header comments should describe the new order.

The table tests should pin down several things. Keys are created in the exact sequence: classic class, server twice, file handler, folder handler, command class, command server twice, approval. The command rows carry "Veltrane", the module path and Apartment. No shellex key exists under the command class. An early creation failure leaves the command class absent. The existing non-NT removal test passes the new argument. The live-registry snapshot test should also save and restore the command keys and count them as "anything registered", so a test run leaves the registry as it found it.